The `to_int32` helper that converts a JSON value to a 32-bit integer is harder to follow than it needs to be. It carries an `in_range` flag and a placeholder result through all three numeric branches and only checks them at the end. It should be restructured so each branch reads directly. Behaviour must not change: out-of-range values still raise the same `std::out_of_range` message, and non-numbers still raise the library's type error.

Right now `to_int32` declares `in_range` and a zero-initialised `result` up front. Each branch (unsigned, signed integer, or a truncated double) computes both through a ternary that writes 0 when the value is out of range. Only after the branches does it test the flag and throw. The ternaries and the dummy zero exist just to keep that single exit point. I want each branch to return the converted value as soon as its own bounds test passes, and to let control fall through to a single throw at the end of the function. That drops both locals and the sentinel value. I'm not duplicating the throw in every branch, because keeping one throw means the message text "Value of '…' is outside the 32-bit integer range" stays in one place.

The bounds checks stay exactly as they are. The unsigned path compares against `hi` cast to `uint64_t`, the signed path checks both ends, and the double path compares `std::trunc` of the value against `lo` and `hi` as doubles. The non-number case still throws from `value.get<double>()` before any comparison. A NaN fails both comparisons, so it still reaches the out_of_range throw. Tests should cover INT32_MAX, INT32_MIN, one past each limit, large unsigned values, fractional doubles that truncate to a boundary, NaN, and a string input.